The fixture that feeds the stock pictures to the drawing code still plugs into picture references through their own table of replaceable callbacks. That table is going away: picture references now call the bound engine directly, and the picture-kind flags and extensions come from the start-up tables in the program state. Without an update, the fixture no longer builds and no longer fakes the library. Its pictures must still be found by the name at the end of the reference, with the stock size, and drawn as a block in their own colour.

Right now Setup fills in yov::pictureRefHooks(). It sets kindClass to always return 0 and kindExtension to return an empty string. Its lookPicture lambda compares the tail of the requested name against each kStock entry. On a match it returns that entry's width and height, with offset i + 1 and result 1, and otherwise it returns -10501. Its getPartWithMsk lambda checks the offset and then calls FillRectColor with a colour derived from the offset and WHITENESS for the mask. The openLib32 and cleanCache entries are left at their defaults, which go to the bound library.

PictureRefHooks and pictureRefHooks() are being removed. DrawPicturePart now calls lv::GetPartWithMsk itself. The kind lookups become PictureKindClass and PictureKindExtension, which read programState().tables.PicKindClass and PicKindExt. So every hook assignment in this Setup points at something that will no longer exist. The picture-reference test shows the new pattern: a fake engine object stands in for the library, and the kind tables are written into the program state.

For this fixture I'll subclass yov::BoundEngine and override only LookPicture and GetPartWithMsk, keeping the same logic as the lambdas. The test's callback-based PictureEngineFake would also work. A small subclass is simpler here, though, because the behaviour is fixed and needs no per-test capture. LookPicture now takes a const char* name instead of a std::string, so I convert it once and keep the same tail comparison against the char16_t stock names. I'll install the engine through yov::ScopedEngine, with both the engine and the scope as function-local statics. That way the engine outlives every draw the fixture drives, and it is installed only once even if Setup runs again. The other engine calls are left as BoundEngine provides them, and I still need to check what that base does for open-library and clean-cache.

The kind tables no longer need a hook at all. One point to check: before, the fixture forced class 0 and an empty extension for every kind. Now the answer depends on whatever the program state's tables hold when references resolve. If start-up tables are never built in this fixture, they probably stay zero and empty, which matches the old behaviour. If something fills them, the reference resolution may change, for example by appending a different extension. I need to check that before relying on the match, although the tail-based lookup should tolerate a prefix or path either way. I also add an include of the engine header.

A test should confirm several things. A reference ending in a stock name resolves to that entry's size and offset. Drawing it fills a block of the stock size at the destination, coloured by the offset. An unknown name, or an offset outside 1..std::size(kStock), returns -10501, and drawing then raises the ERDP program error as it did before.